Many helper functions that validate or convert text, such as frequency and tone normalisation, value-cell tests, DTMF conversion and string table loading, report their result only through a return value, often an optional that is empty on bad input. Today nothing stops a caller from calling one of them and throwing the result away, so a failed validation can go unnoticed and bad data can reach the radio. The compiler should warn whenever such a result is ignored.

In this header, normaliseFrequency returns an optional that is empty when the text is not a number. toneIsOff, isWide, isOnUnlessOff and isOnOnlyIfOn are pure tests on a cell. Calling any of them without using the result is always a mistake, because they have no side effects that would justify a bare call. The same holds for the optional-returning helpers in the sibling headers: writecode, ctcssTenths, DTMFToHex, filterKey and filterText, bandLimits, parseScaled, StringTable::load and others. I mark them [[nodiscard]] so a dropped result becomes a compiler warning. I prefer this to adding runtime checks or changing return types, because it costs nothing at runtime and leaves every signature and default argument, such as systemDecimalPoint(), as it is.

I limit the attribute to pure predicates and fallible conversions. Functions that always produce a usable value are left alone for now, such as powerOf, companderIndex, toneList, companderList and nameFiltered, and so are modelIdentHex and StringTable::text. That keeps this pass focused on results where a silent drop can hide a failure. After the change I build the whole project with warnings on and look at every new diagnostic. A call site that really ignores a result is probably a bug and should be fixed, not cast to void. No behaviour changes, so the existing tests should pass as they are. What the build itself has to confirm is that it produces no new unused-result warnings.